The demo WebDAV share picks a new port every time it starts. After a restart, the share address the client has saved and its mount point both name a share that is no longer running. The share should work the way the test service already does with a port file. On a restart it should come back on the same port. If another process has taken that port, it should move to a free one and write the new port so the next run uses it. This needs test coverage alongside the existing test-service port-file tests.

The port-file tests currently drive only the test service. ServiceProcess always spawns QUORVEL_TEST_SERVICE_EXE, reads the first line that process prints, and port() accepts only a line that starts with "http://127.0.0.1:". The demo share prints a dav address with a "/zm" path after the port. Because of that, the helper can neither start the share nor read its port, and no test shows whether the share keeps its port across runs.

The reading and writing of the port file is moving out of the test service's main into a shared PortFile unit. The test service will include PortFile.h in place of its own parsePort and readPortFile, and that unit probably serves the share as well. From this test file I only need to exercise that behaviour from outside. I have not read how quorvel-demo-webdav handles --port-file, so that still needs a look. I expect it to accept the same argument and to print "dav://127.0.0.1:PORT/zm" first.

I'll give ServiceProcess an optional executable path that defaults to QUORVEL_TEST_SERVICE_EXE, so every existing caller works unchanged. I considered a second process class, but it would copy the spawn, read-first-line and SIGTERM handling for only one difference. I'll make port() scheme-neutral. It will look for "://127.0.0.1:" anywhere in the line and parse digits from there with stoul, which stops at the "/" of "/zm". If the marker is missing it still returns 0, so a failed or hung start reads as no port. I'll locate the share binary as a sibling of the test service executable in its build directory, which is probably where the build puts it.

The new test skips when lighttpd is absent from both /usr/sbin and /usr/bin, since the share needs it. It covers three runs. The first run must print exactly the dav line, write the port followed by a newline, and exit 0 on stop. The second run with the same file must return on the same port. Then a TestService holder starts on that port. A third run must come up on a different, non-zero port and write that new port to the file. The test ends with expectOnlyThePortFile(), so no temp file from the rename-style write is left in the directory.

One edge case is that the holder stays alive while the third run starts, which is the "taken meanwhile" case. Another is the first run, where the file does not exist yet and the share must choose a port itself. The test pins the exact first line so the client's saved address format stays stable. It also compares the file to the port the share actually reports, not to a guessed one.